The polyhedra scene tests reach into the whole demo's global state. They read and write the scene's fields through demo.polyhedra, and they judge whether the scene has ended by looking at demo.timeline.SceneState. That ties the polyhedra scene, and its tests, to the demo sequencer's bookkeeping. The scene should own its own state, including a plain yes/no for "my last phase is over", so that it can be built and tested without the demo state header. The tests should check the same behaviour as before against that scene-owned state.

Right now the scene test fixture puts the icosahedron and dodecahedron into demo.polyhedra.primarySolid and secondarySolid. It also builds the logo, chessboard and scratch textures into demo.polyhedra. The Moment snapshot records demo.timeline.SceneState as an int32 next to the phase, direction and orbit angle. enterPhase clears SceneState to 0. The long clock test loops while SceneState == 0 and expects it to end at 1. So "the scene is over" is really encoded as a value in the sequencer's timeline. That is the coupling I want gone. The drawing code now reads a scene-owned polyhedraScene object and sets its own finished flag when phase 7 ends. Every test in this file has to follow.

The rename is mechanical: each demo.polyhedra.X becomes polyhedraScene.X. That covers the solids, the textures, scenePhase, phaseStart, secondaryDirection, orbitAngle, tiltX and tiltZ. The one real semantic change is SceneState. Moment drops the int32 sceneState and gains a bool finished. take() and restore() copy polyhedraScene.finished instead. enterPhase sets finished to false. The loop in PhasesFollowTheClockToTheEndOfTheScene becomes "while not finished". The phase-boundary check now fires on a phase change or on finished. The final check becomes EXPECT_TRUE on finished, in place of comparing SceneState to 1.

I considered keeping an int so the test could still compare against 1. A bool says exactly what the scene knows, though: it has run past phase 7 or it has not. Translating finished into SceneState is the sequencer's business. The soak test still reads demo.timeline.SceneState alongside polyhedraScene.scenePhase, so that translation probably still happens somewhere outside the scene. I should confirm that when I go through the sequencer.

The includes change with this. The test no longer needs demo/demo_state.h. It does need polyhedra_scene.h for the state object. It also needs precise_clock.h, because the tests use clockMarkSeconds, setClock and clockNow, which probably came in through the demo header before. The scene drawing code drops app/clock.h in favour of that same precise clock header. The set-up tests swap demo.gl for sceneGl, but this file only touches scene state and the clock.

One edge case is directFootprint. It probes heights on copies and then restores clockMarkSeconds and the secondary direction, now polyhedraScene.secondaryDirection. It must keep leaving the real state untouched, or a later draw would differ from the snapshot. Moment::restore must also bring back finished exactly. Otherwise a restore taken after the last frame would let the scene run on. The tests that swap in stack copies of the solids must point polyhedraScene at those copies, as they did with demo.polyhedra.

The tests should keep pinning the same behaviour as before. Phase 1 shows only the logo. The floor blends chessboard and scratches. Halfway through phase 2 the camera and slab are halfway. The reflection stays inside the top face under every tilt. The secondary solid is absent in phase 4 and present later. In the clock test, the phase ends land on the expected frames, the scene finishes with scenePhase still 7, the total is about 44.8 s, the orbit angle adds up frame by frame, and there are more than 30 impacts. On top of that, finished must start false, stay false through phases 1 to 6, and turn true only on the frame that ends phase 7.